The demo game shows a texture, a steerable orb and a picture gallery, but nothing animated from sprite packages. The demo should show an animated hero and some sparkles loaded from sprite packages, so it exercises the engine's sprite support the way a real game would.

Today CDemoGame draws its own orb texture and delegates the gallery to a CDemoPictures member, which it loads on init, draws around DrawScene and releases on destroy. Sprite animation fits the same pattern. I want a CDemoSprites member, kept next to the other game state, rather than more code in the game class itself, because the header comment says the class is meant to show what a game looks like at its smallest. The header needs to include DemoSprites.h, and its comment should mention the hero and sparkles and drop animations from the "comes later" list.

In MessageProc the sprites follow the engine's lifecycle. They load from m_strDataFolder at init, even if the orb texture fails. They update with GetSceneSize on each game tick. They draw after the gallery but before CaptureIfRequested, so captures include them. They release with the render system on destroy. A check should confirm that missing sprite packages only log a message and that release is safe when load failed.